The playlist page keeps a private copy of the parsed playlist and of the name of the playlist that was last read. The rest of the application holds its own session state, which is separate from that copy. The result is two sources of truth. Edits made on the page to stream entries, marks and sub paths live only in the page. Anything else that works with the session cannot see the loaded playlist or its name. The page should work directly on the session's playlist and name, so that every edit and every "is something loaded" check reflects one shared state.

Right now PlaylistPage owns a TMPLS member called mpls and a string m_loadedName. The STN stream-entry code reads and writes mpls.PlayList.PlayItems[item].STN. That code covers currentEntry, sgSTNClick, updateStnButtons, redrawEntries, and the insert and delete handlers that call insertStreamEntry and deleteStreamEntry. The sub path and mark code work on the same member. The page already receives a Session& in its constructor and stores it as m_session. So the shared state is within reach, but the page ignores it for the playlist data. clear() resets the private mpls and m_loadedName, and needsRead compares the combo text against m_loadedName.

The root cause is the duplicated state. Other users of the session, probably saving or another page, cannot see what the playlist page loaded or edited. They could also drift out of sync with it. The session already has, or is getting, an mpls and an mplsName. I want the page to read and mutate those fields in place and to drop its own copies.

I could keep the private members and copy them into the session after each edit, or on save. That brings back exactly the sync problem, and every handler would need a matching write-back. Referencing m_session.mpls directly at each use site is mechanical, and it leaves no window in which the two disagree. The same goes for the name. Where callers still want the loaded name, I'll add a loadedName accessor that just returns m_session.mplsName. That lets call sites stay stable without keeping a second string. In this file the change is a straight substitution of m_session.mpls for mpls in the STN code, plus including shell/Session.h, because the members now have to be accessed and not merely referenced by a forward declaration. The sibling files for sub paths, marks and the page core need the same substitution. That covers the m_loadedName checks in setSubPathControls and fillMarks, which become m_session.mplsName. The file-local setPlayListExtensionData helper in the page core probably belongs with the session or the playlist editing code now, so it should move out of the page. I need to check where its callers end up. The header loses the mpls and m_loadedName members.

One behaviour changes on purpose. clear() no longer wipes the playlist data, since the page no longer owns it. Resetting the session's playlist is up to whoever owns the session, so I need to look at whether a session reset clears mpls and mplsName. If it doesn't, needsRead and the "loaded" guards could see a stale name after the page clears. The index checks in currentEntry and updateStnButtons are unchanged, and the bounds logic stays as it is.

Tests should pin down a few behaviours. Inserting or deleting a stream entry through the page changes m_session.mpls, so another reader of the session sees the new STN counts. needsRead is false once the combo text matches session.mplsName. The insert buttons for sub paths and marks stay disabled while mplsName is empty. A round trip where the session is populated from outside should show up in the page grids after fillFromSession.